Picking the DirectX 7 playback engine gives no engine at all today, and the waveOut choice gives a null engine that never makes sound. Both kinds should produce a real player. Looping playback should also restart from the top and show the current loop number in the status line.

Right now MakePlayEngine returns nullptr for EngineDx7, which callers have to treat as "no engine". For EngineWaveOut it returns a NullPlayEngine, which looks valid but plays nothing. Only EngineSlots builds a working StreamDx9Class. The real players, StreamDx7Class and PlayApiClass, take the same EngineHost as their constructor argument as StreamDx9Class, so the factory can construct them directly in those cases. I leave EngineNone and unknown kinds returning nullptr. I keep NullPlayEngine too, since its StopPlay definition stays and other code probably still uses it.

All the engines need the same end-of-wave loop restart, so I add a free function, RestartLoop, declared next to IPlayEngine. It calls PlayMe. Only if that succeeds does it bump LoopCount by one and send PlayingLoopText(LoopCount) to host.Status. If PlayMe fails, the count and status stay as they were. A test should check both paths: LoopCount going up by exactly one with the matching status text, and nothing changing on failure. It should also check that each engine kind maps to the right concrete class.